The command-line tool has no archive. A unit command run from the CLI leaves no lasting record, so the results cannot be browsed later or shared. The tool should record each finished unit command, tagged with the object (building, section) it was run for. Users need a way to skip recording. They also need to list records, filtered by object, unit (ro4d, ri1r, zi2z3) and date, and to push records to a shared PostgreSQL archive and list records from it.

AllCliCommands today gathers the command tables from PortsCommands, Ro4dCommands, Ri1rCommands and Zi2z3Commands, and CliHelpText lists the options those commands use. An archive group needs its own table, ArchiveCommands, declared in the header next to the others. I join it into the same initializer-list loop. Because the help, dispatch and completion probably all read from AllCliCommands, this is enough to make the archive commands visible everywhere. I wrap the loop header so it fits on the line.

The new options go into the help text in the existing style, with Russian descriptions, just before -h. These are --object and --no-archive, --unit and --since for archive list, and --to and --from for the shared postgresql://сервер/база target. Recording itself goes through RecordCliCommand, which takes the exchange count from before the command, so a command that never reached the line leaves no record. Each unit command path still needs a look to be sure it calls this. Tests should pin down three things: that AllCliCommands includes the archive entries, that --no-archive suppresses the record, and that a command with no exchanges writes nothing.